The file-error table, the errno-to-code mapping, the overwrite warning and the temp-file commit helpers all live inside the backup code and its file helpers. The restore side and other parts of the program need them too. They should sit in shared core places so every feature reports file errors and asks before overwriting in the same way.

Right now the backup archive header declares FileErrorText, which looks codes up in the kFileErrors table (52 "Bad file name or number" through 76 "Path not found"). It also declares ConfirmOverwrite, the "Warning!" box that returns true only for "&Yes". The shared file helpers hold FileErrorCode, the errno mapping, and also CommitTemp, SyncFile and RenameInto. None of these are specific to backup. A file-error code or an overwrite question means the same thing wherever it appears. I want one home for each instead of callers pulling them in through the backup header.

I'll move the table and FileErrorText into a core file_error header, and probably FileErrorCode with them. The commit helpers go to core/atomic_file.h, and ConfirmOverwrite goes next to Messages. The backup header includes file_error.h, so FileErrorText callers keep compiling. Includes elsewhere still need checking. The tests should pin down that the text lookup and the errno mapping keep their values, with "" for unknown codes. They should also check that ConfirmOverwrite still returns true only on answer 1. The test helpers for scripted messages and temp folders can move into shared support files.